The benchmark program that prints speed and memory figures ("name value unit", one per line) no longer fits the drawing core. The core now lives under a model/render/text/tools layout. A drawing is a base class that redraws itself, and the tool controller takes the tool and the pointer state with each event instead of asking its host. The benchmark still uses the old document class, the old host interface and the old pointer event, so it no longer matches the core. It should build against the current core and keep measuring the same tool previews and polygon rubber band, under the same figure names.

Today the tool benchmark builds a ChildDocument and a separate Canvas, then wraps them in a BenchHost that implements ToolHost. That host answers currentTool() from a mutable member, forwards reDraw()/reDrawAll() to the canvas with the document's grids, and stubs out the cursor, brush caption and spray timer callbacks. Each shape is driven through a PointerEvent whose left flag and pixel are set by hand before calling move, press and release. Almost none of that matches the core any more. The includes point at app/, document/ and tools/ paths. The host interface no longer carries the tool, the redraws, the cursor slot, the brush caption or the spray timer. The controller's entry points now take the pixel, the buttons, the modifiers and the ToolId directly.

The new core treats a drawing as something that redraws itself: Drawing declares ReDraw, ReDrawAll and setCaption. The controller is built from a drawing and a host. The drawing window and the test helper both solve this by having one object that is both a Drawing and a ToolHost, owns its Canvas, and forwards ReDraw/ReDrawAll to it with CurGrid, ShownGrid, GridWidth and GridHeight. I'll do the same in the benchmark with a small BenchDrawing. ToolController can then be built from the same object twice, and the separate canvas and host objects disappear. I could reuse the test helper directly, but it lives with the tests and resets its canvas to the width and height it is constructed with, 50 by 50 by default. A few lines local to the benchmark keep it self-contained and keep the setup close to what it was. The remaining host duties are paintText through the canvas's cell painter, a fixed clockSeed of 1 and commitEditBox returning false, and none of them change.

For the events, I'll replace the PointerEvent with a QPoint that is updated in place, and pass the tool with every call instead of mutating a host field. Buttons need care. move and press take Qt::MouseButtons, so I'll keep one constant holding the left button for them. release takes a single Qt::MouseButton, so Qt::LeftButton is passed there. The polygon band used to clear the left flag before measuring, so its timed move must pass Qt::NoButton. Otherwise it would measure a drag rather than a hover. Modifiers are empty throughout, as before.

The sequence each measurement drives must stay the same, or the numbers stop being comparable. For every shape, hover first so the tool's cursor and its hot-spot offset apply, then press at cell (2, 3). The curve still needs its extra stages: move and release at (97, 96), press and release at (10, 90), then press at (90, 5) so the timed moves bend it in the third stage. The 19 polygon vertices alternate between rows 90 and 10, and the step lambdas walk the same cell ranges.

The drawing is still 100 by 100, filled with the same cells. The canvas isn't explicitly sized, just as before; calling doc.ReDrawAll() takes the place of the explicit canvas.reDrawAll, so the starting picture should be the same. The medianNs call with 301 samples and the printed names, including preview_step_filled_roundrect_ms and polygon_band_step_ms, stay as they are.

This isn't a test, so there's nothing to assert. The check is that it builds against the new headers, runs to completion, prints every figure under its old name, and gives numbers of the same order as before for each tool. A difference there would point to a changed gesture sequence rather than a change in the core.